The test that records file-system calls on the program's GUI thread exercises too few of a user's actions. Pausing, the next button, the volume, a tool's window opened from the toolbox, and closing the window are never done, and the test ends with a signal instead of the user closing the window. Calls made on those paths can slip through unseen. When a failure is reported, the library function named for a call is often wrong, which makes it hard to read. The program's own installed files, such as the ffmpeg it ships, should count as system files and not be reported.

Today the scenario plays a saved list where one entry's file is gone and lets it auto-advance. It takes a hand-off from a later start, opens, leaves and closes the play-list panel, ticks and unticks the default player, and makes the desktop shortcut. Then it sends SIGTERM. Every clip is a hard link to the small fixture, so nothing stays on screen long enough to pause. The transport bar, the volume pop-up and the toolbox are never touched. A SIGTERM also skips whatever the window's close path does on the GUI thread, so the test should end the way a user does, by clicking the title bar's close button and waiting until the program is no longer running.

To reach the transport buttons I need the main window's rectangle before the pause, so the pointer setup moves ahead of the hand-off. The third file becomes a hard link to the twenty-second clip so it can be paused and then left with the next button. I also put an .srt beside the first file, because the player probably looks for subtitles as it loads, and that lookup should be on the record. Button positions come from the bar's layout: widths, gaps and margins written as named constants. That keeps the offsets readable and easy to fix when the layout changes. Checking the tool window means counting the program's windows, so the lookup that finds the largest rect is split. One function returns every shown window, and mainWindowOf keeps picking the largest.

Clicks sent before the page is ready are lost, so each click but the pause and the panel's closing is retried inside waitUntil's 60000 ms limit. The inner wait in each retry must be a plain, unscaled wait. Nesting waitUntil probably stretches it and makes retries very slow. So I add takesEffect, which polls with an elapsed timer, and use it for the panel prune and the settings menu too. That lets me drop the fixed 500 ms pause before clicking a menu row, since the retry covers a menu that has not opened yet. Each new action but the pause is confirmed by something the test can see: the log shows the fourth file playing, player/volume in player.ini changes, and the window count goes to two and back to one.

The report's madeBy walks library frames and collects up to three names. But a library's inner frames are named after the nearest exported symbol, often a different function, so the names mislead. Only the frame directly below the program's own is reliable, because the program called an exported function there. madeBy should return that one name, or nothing, and it joins the chain only when it is non-empty. For a call with no program function, entry() should skip libQt5Core and libc frames and take the next two, which show what the toolkit was doing.

Running from the build tree, the program's folder can't be treated as system files, because it also holds the tests' scratch homes. The shim therefore gets a colon-separated list of installed paths in TVX_SHIM_GUI_FS_PROGRAM_FILES. The test passes the canonical executable and the ffmpeg folder beside it. The match has to be a whole path component, not just a prefix. Empty entries are skipped.

The test should pin down that every new action really takes effect before the log is read. It should also check that the close button ends the program with exit code 0. The allow-list may need new entries for calls these paths reveal, and that still needs a look. The remaining edits update the header comment and the includes, and rewrap long lines.